Floats in our data files are written so that they read back as the same value only in one writer. That writer has its own stream-based helpers, and no other code can use them. Other writers and readers have nothing shared to rely on. When a float is read, a number beyond float range should fail the read the way an unreadable number does, rather than quietly becoming infinity.

I want one shared way to write and read floats exactly, in the classic locale, so that every data file round-trips its numbers.

Today the writer formats each value and then parses it back. It builds a classic-locale ostringstream in the requested notation, precision and width, then parses the text back with an istringstream. If the value comes back different, it formats again in general notation with 9 digits. That works, but it costs several stream objects per number. It also leaves non-finite text to whatever the stream prints, and it is private to one file. I'm moving the logic into the base utilities so the writer and its column bounds can call it from there.

I'll format with std::to_chars on the double and check the round trip with std::from_chars. Both functions ignore locale by design and avoid stream setup. If the first attempt fails for any reason, I fall back to general notation with 9 digits, which always round-trips a float. That includes to_chars running out of the 400-byte buffer on a huge fixed value with a large precision. Non-finite values are spelled out by hand as "nan", "-inf" and "inf", because a NaN never compares equal to itself. A negative precision means 6. The width pads on the left with spaces. The stream variant takes its notation and precision from the stream's flags and leaves them untouched. Its width is applied by the stream itself when the string is inserted.

For reading, I parse a double and reject anything whose magnitude is not at most FLT_MAX. The comparison is written negated so that NaN and infinities fail too. On rejection I set failbit and leave the target untouched. Underflow such as 1e-50 simply becomes zero. Tests should pin the exact text for fixed, general and scientific cases, including -0.0 and the 9-digit fallbacks. They should also check that the stream's precision and flags are unchanged, that every output reads back equal, and that out-of-range and garbage input fail the stream without writing the value.